The series builder does not compile on some of our supported compilers. They reject building a sample in place from a parenthesised argument list, because the sample type is a plain aggregate with no constructor. The code needs to build on every toolchain we support, without giving up the single write per field.

Right now the builder appends to `series_` with `emplace_back`, passing the line text, the time, the converted `reading.t`, `reading.T`, and either `reading.plotText` or an empty `std::string()` when `mkt_` is set. `WindowSample` is probably an aggregate with no user-declared constructor. Constructing one from parentheses relies on C++20 parenthesised aggregate initialisation, and compilers that lack it fail here. I could add a constructor to `WindowSample`, but that changes a type used elsewhere and stops it being an aggregate. Instead I brace-initialise a temporary and `push_back` it. The cost is one move of the temporary, which is cheap for a couple of strings and doubles. The comment already says each field is written once, so I extend it to note why braces are used.

For the `mkt_` branch, `{}` value-initialises the last member, which gives the same empty string as before. Braces forbid narrowing, and `reading.t` is already cast to double explicitly. `reading.T` needs a check that it converts to the member without narrowing, or the build breaks. The index stored into `waitingSamples_` still comes from `series_.size() - 1`, so it is unchanged. A test should build the series in both modes and check that every field is set, including an empty text when `mkt_` is on.